The map check counts doors, statics, actors and player starts against the engine's limits, and it flags words that have no symbol. It does not catch two placement mistakes that the engine handles badly. The first is an object, actor or player start that stands on a tile that another plane fills with a wall or a door. The second is a door that lacks its frame, meaning it has no walls on the two sides of its wall line. The check should report each of these tile by tile, name the symbols involved, and show them in the text and JSON output.

CheckMap already collects findings for limits, player starts and unknown words. The per-plane symbol tables tell me what each word is. CountedAs maps a symbol type to a Counted category, and IsActor picks out the actor categories. The statistics use the first counted symbol of a value. Nothing in the check looks at where things stand relative to one another across planes, or at a door's neighbours. That gap is the whole need.

The first step is to reduce each plane's symbols to one footing per word value: open, wall, door or object. I build a vector indexed by value, restricted to values from 1 to 0xFFFF, and walk the symbols in order. The first counted symbol decides the value, to stay consistent with the statistics. A value with no counted symbol becomes a wall if it has a "w" symbol. I also keep the index of the deciding symbol so the finding can carry its SymbolName. Markers such as "tt", "tp" and "sd" count as Nothing in CountedAs, so they stay open and may stand anywhere. That probably matches what the header comment should say. Walls are only a fallback because a door value may also carry a wall symbol, and the door reading has to win.

An object stands in a wall when some other plane holds a wall or door on the same tile. I take the first such plane as Under and stop there, so each object gives at most one finding. The same-plane case is skipped because one word cannot be two things at once. For doors, the engine's convention is that an even word is a vertical door, framed north and south, and an odd word is framed east and west. A frame tile counts as a wall when any plane holds a wall word there. Tiles outside the map are never walls, so a door on the border with no neighbour on one side is reported. The check only considers planes that have a symbol table and whose size equals WordCount(). Other planes are skipped, which avoids reading out of bounds on malformed maps.

I considered reusing the existing statistics pass, but it counts totals. It does not keep per-value classifications that I can look up tile by tile, so a small per-plane table is simpler and cheap to build. For ordering, the findings go after the unknown words. Object-in-wall findings come before door-frame findings, each in tile order, and the CheckMap comment will say so.

MapFinding needs the Word, Name and Under fields. Plane now also applies to these findings, and Limit stays empty for them. FindingKind gains ObjectInWall and DoorFrame. FindingKindName gives them "object_in_wall" and "door_frame", and FindingText needs a sentence for each. The door sentence picks north and south or east and west from the word's parity. The header's summary comment needs updating too. The JSON writer, which is probably elsewhere, should still need a look to confirm it prints plane for these kinds.

A test should break the sample map in known ways and pin down exactly which findings come out. One case is a static placed on an outer wall tile, which must give object_in_wall at that tile on plane 1. Another is an odd door word placed on the left edge, which must give door_frame on plane 0 because the west side is outside the map. The exit status must be 1. The unmodified maps must still pass, so legitimate doors and objects are not flagged.